The ring-matching page freezes the window while it talks to the ring reader. It polls every 300 ms on the GUI thread. When no reader is connected it stays silent, so an unplugged reader looks the same as "no ring on the reader". Moving a ring that already belongs to another pigeon can also go wrong: the old pigeon's ring is cleared before the new tie is done. If the identity code read or the update then fails, the ring ends up tied to no pigeon.

I want the page to stay responsive while it polls. It should show when no reader is answering on the configured port, and give an audible cue once a ring is written. A ring move must either complete fully or leave the data untouched.

Today MatchTimer1Timer does everything inline on each tick. It takes the port from Modules().ReaderPort and calls ActiveRingUid. It returns quietly when that gives nothing, and otherwise stops the timer and reads the signature and then the identity code, all as blocking calls. Along the way it asks the operator whether to re-match, runs clearPigeonRing and tieRing, calls SignalRingHandled and reloads the grid. Each reader call blocks the event loop. A missing reader and an empty field both come back as "no uid", so the operator gets no feedback. Error handling is one catch that stops the timer and shows e.what().

The data problem comes from ordering. After the operator confirms a move, clearPigeonRing runs straight away. Only after that is ReadIdentityCode tried. If the code is not read, the timer restarts with the old pigeon already cleared and nothing tied. If tieRing throws, the clear has already been committed. So I want the identity code read before anything is asked or written. I also want the clear and the tie run together inside one transaction. That logic belongs next to the reader handling rather than in the page.

I could push the current blocking calls onto a worker thread per page. The marking page has the same polling shape, though, and the upload page has the same problem with the clock. I'd rather have one shared reader object on ClockOpShared that probes asynchronously and reports back. The matching flow would then be a free function that takes the shared state, the reader, the ring box text and a completion callback. It hands back an outcome value: a kind, the port name, messages, an error text and the ring number. The page only translates that outcome into UI. It sets a status label from the reader-state text, passes messages and the error to the prompter, and beeps, reloads and selects the row when the ring was written. The timer stops unless the outcome says to keep polling. I intend that to hold only for "no port", "no reader", "no ring" and "try again".

Reentrancy is the main edge case. With asynchronous probes, a 300 ms tick can fire while the previous probe is still out, so I keep a polling_ flag. A tick that lands mid-probe sets pollAgain_ instead of starting a second probe. When the callback runs, it clears polling_. It then fires one catch-up tick, but only if pollAgain_ was set and the timer is still active, so a stop decided by the outcome is not overridden. The operator's question still runs while a probe is in flight. That is acceptable because polling_ blocks overlap. The other cases stay as they are. A ring that leaves the field mid-read resets the reader and retries. A mismatched signature reports "Unauthorized eRing !". Declining a move records LastUid and UidDeclined.

Beyond this page, the header loses port() and gains polling_, pollAgain_, lblReaderState and showOutcome. The marking page gets the same treatment: writeRandomCode moves out, and it gets its own status label. The upload page moves to an asynchronous clock read-out with a progress box. The module_state and ringreader includes go away here, and the app needs a QApplication include for beep and <utility> for std::exchange.

Tests should pin down several things. A failed tieRing after a confirmed move must leave the old pigeon's ring intact. A missing identity code must neither prompt nor write. A tick during an in-flight probe must cause exactly one follow-up probe, and none once the timer has stopped. When no reader answers, the label must read "no reader answering on " plus the port. A written outcome must select the row carrying the ring number.